When a manual update check cannot reach or read the update list, the user is told the same thing as when no newer version exists. The two cases should be told apart, and a failed check should name the address it tried, so users are not misled into thinking they are current.

Today UpdateFound carries only Ver, Base, Setup and MD5, and ChkUpdate fills it only when a setup is offered. When ChkUpdate returns false, updateSequence cannot tell "no newer version" from "no list could be read", so it shows message 28 in both cases. I give the struct the address of the list it asked (List) and a flag saying whether a list was read there (ListRead, defaulting to false). The contract becomes "found is filled in any case", so the caller can show 39 with the address when no list was read, and 28 otherwise. Defaulting to false means a check that bails out early reports a failure rather than claiming the user is up to date.

I also drop MD5 from the struct. The caller no longer gates KeepSetup on an empty digest. KeepSetup takes over refusing a setup whose record gives no digest, and it deletes that file. Every ChkUpdate implementation still needs a look: each should stop setting MD5 and should set List and ListRead on every path. Tests should pin down three things: an unreachable list leaves ListRead false and yields message 39 naming the address; a readable list with nothing newer yields 28; and a setup with no digest is deleted, not kept.